Several test fixtures each carry their own copy of a loop that opens a query and turns every row into text joined by "|". The copies drift apart, and one keeps only the first column. All fixtures should read rows the same way, through one shared helper.

Right now this fixture's Lire builds a TQuery on base, walks it, and joins every field's AsString with "|". Another fixture has the same loop over module.Kelvra, and a third keeps only the first column. The engine test support, BaseEssai, already has Lire(TDatabase&, sql), which builds lines from a query through Lignes. But its first line holds the column names, so the fixtures cannot use it directly. I will add a companion in the Essai support that drops that first line. Each fixture's Lire then wraps it, and the file includes BaseEssai.h.

Dropping the header unconditionally with erase(begin()) assumes the shared Lire always returns at least the names line, even for an empty result. I should confirm that in Lignes. Compter depends on Lire(sql).at(0) being the first data row and not the header, so a test should pin that down. A test should also check that the separator and row format from Lignes match the old "|" joining. The fixture that used to keep one column will now get whole rows, so its callers need a look.